Reading the application state before anything has installed it quietly hands back a hidden default instance. Setup mistakes in benchmarks, fixtures and the fuzzer therefore go unnoticed. A missing installation should be caught instead of masked. Every harness, including the room benchmark, should install a real state, and a clock where one is needed, for exactly as long as it is used.

Today `CAppState::Get` loads an atomic pointer and, if it is null, returns a function-local static `fallback`. The room benchmark calls `CAppState::Set(&app)` in its constructor body and `Set(nullptr)` in its destructor. Members are built before the constructor body runs, so `hall`, `entry` and the views all exist before the state is installed. Anything they read from the state during construction probably gets the fallback and nobody notices. I plan to replace the raw pointer with a named slot, "application state", which should fail loudly when read empty. For the harnesses I want an RAII scope member instead of hand-written Set/Set(nullptr) pairs.

In the benchmark I will declare the scope right after `app`. Declaration order then installs the state before `hall` and `entry` are built, and removes it after they are destroyed but before `app` goes. The other fixtures and `CStateScope` get the same treatment. The fuzzer needs a process-lifetime state installed in `LLVMFuzzerInitialize`. The benchmark's `main` probably also has to install the system clock into its slot before `QCoreApplication` and the benchmarks run, since the clock likely no longer defaults either. Tests should pin down three things: a read with nothing installed fails, a scope installs and then clears the slot, and construction order lets members see the real state.